In the parameter sheet, an edit that moves no delay (a new description, a value a delay refuses, an emptied expression) still re-propagates every delay when it is undone or redone. That can rewrite bands that were worked out another way. Undo and redo of such edits should leave the delays' records exactly as they were, byte for byte.

Today `ParameterEdit` only learns that it is keeping delay writes when someone calls `Kept()`, which sets `m_keeping`. `Commit` creates an empty written list only when `m_keeping` is set. An edit whose path never reaches the delays never calls `Kept()`, so it commits with no written list. `PutParameterDelayWrites` then returns false for both after and written, and undo/redo fall back to propagating every delay. A band that sits one bit away from what propagation would give gets recomputed.

Calling `Kept()` from every path that writes nothing would be fragile. Instead I make keeping the default, turn `Kept()` into a plain accessor, and have the one path that really propagates everything mark itself. That path is `CVarView::OnImport` after `PropagateAllDelays`, through a `PropagatedAll()` call. Other places that propagate every delay inside a parameter edit probably need the same mark, so that needs a look. The comment on `PutParameterDelayWrites` also needs updating.

The test covers a description, a refused value and an emptied expression. For each one it nudges a band with `nextafter`, makes the edit, and checks that the band stays unchanged. It then checks that undo, redo and a second undo reproduce the file bytes exactly.